When a Tiled map names its tilesets, the import reads each named file every time it appears. A map that points at the same tileset many times, under one name or under different relative paths, reads and parses that file again for each mention, and counts its bytes toward the shared size limit each time. Errors about a tileset name its file path rather than the tileset as the map calls it. The caller also cannot learn which tileset files were read. Each tileset should be read once, errors should name the tileset as the map gives it, and callers should be able to get the list of files read.

Right now ReadMapFile does everything itself. It converts the path with ui::NativePath, calls ui::CheckReadableFile and turns a RuntimeError into Fail, opens a QFile, and refuses the file if it is larger than kMaxMapFileBytes. It asks for one byte past the limit so that a file which grew in the meantime is refused too. FileTilesetLoader builds a lambda that keeps a shared running byte count. For each source it resolves the path against the map's folder, checks the extension, reads the file, adds the bytes to the total, and parses it as TSX or JSON. Every failure goes through Fail(path, ...), so the message is about a file path, not about the tileset as the map names it.

The reading steps in ReadMapFile are the same ones any bounded input read needs. I want to move them into ReadInputFile from inputfile.h. It takes the path, the limit, and a callback that builds the "too large" reason from the size. ReadMapFile keeps its own wording, the size in MiB to one decimal and the limit in MiB, and turns the returned std::string into a QByteArray. I expect ReadInputFile keeps the same order of checks and still refuses a file that grows while it is read, but I need to look at it to be sure. Its failures are probably CliError with a reason(), because the tileset loader catches that type.

The loader has the real problem: it has no memory. I'll replace the single shared counter with a shared Files struct that holds the folder, an optional QStringList* of files read, a std::map from canonical path to parsed Tileset, a std::map from the source name to a pointer into that first map, and the byte total. A lookup by source name handles the cheap case of the same name repeated. The canonical path from QFileInfo::canonicalFilePath handles different names for one file. That value is empty when the file is missing, so I only use the parsed map when canonical is non-empty, and a missing file goes on to the normal read and its error. I use std::map because its element addresses stay valid after more inserts, so the pointers in bySource stay good. Bytes are counted only on a real read, which means a repeated tileset no longer uses up the limit. If canonical is empty and the parse still succeeds, which is unlikely, the tileset is stored under an empty key. That is fine, because the lookup skips empty keys.

Errors now go through MapFail with a prefix built from Printable(source), so a control character in a name cannot corrupt the terminal. A CliError from ReadMapFile becomes a map error with its reason, and a parse MapError is handled the same way. The extension message now says "name must end in", which matches the wording used elsewhere. I can drop files.h and runtimeerror.h, and I need to add printable.h and <map>.

The declaration of FileTilesetLoader in mapfiles.h needs the new QStringList* parameter. Callers such as import should pass a list of inputs, probably so the output file check can refuse to write over a tileset. I need to check whether the header should give the parameter a nullptr default, or whether every call site has to change.

Tests should cover these cases. A map that names one tileset twice reads it once and lists it once. Two relative paths to the same file parse it once. Several distinct tilesets whose total is over the limit still fail, with the message naming the tileset. An oversize single tileset gives the MiB message inside a map error. A missing tileset reports the source name.